The send history table still uses column names copied from the outgoing queue: studentcode, stuname, SmsRecivier and paterncode. The history belongs to the program and records messages to teachers as often as to students. Those names mislead anyone reading the schema or the queries, and SmsRecivier is misspelt. The history's columns should be named for what they hold: the recipient's code, the recipient's name, the number and the template's code. Existing databases need to be upgraded in place, keeping their rows and the time index. Writing, reading, the daily duplicate check and the history dialog must all keep working as before.

This file writes and reads the sendlog table. The names of four of its columns are spread through several SQL strings. kInsertSql lists studentcode, stuname, SmsRecivier and paterncode. readSendLog selects them by name in the same order. sentToday builds a materialized "today" CTE from SmsRecivier (through message::numberKeySql) and paterncode, and joins it against a json_each of the run. historyQuery resolves roster names by l.studentcode. It falls back to l.stuname when the stored name trims to nothing, and it shows l.SmsRecivier and l.paterncode. The page-rows roster filter selects studentcode from sendlog by rowid.

The cause is historical. The history table was laid out after the smstmp queue, so it inherited the queue's names even though it is our own table. I add a schema migration step, 3 -> 4, that renames the four columns with ALTER TABLE ... RENAME COLUMN. That way existing rows and the index on senttime stay untouched. Every statement in this file then has to use the new names: recipientcode, recipientname, number and templatecode.

The code suggests another route: keep the old names and only alias them in the selects. I reject it because the misleading names would still sit in the schema, and every new query would have to remember the mapping. I also keep the renaming limited to sendlog. The queue table smstmp and SmsPatern stay as they are. Those are shared with the legacy schema, so their names stay, and their readers move toward name-based column lookup instead. In sentToday the CTE already aliases the number expression AS number. With the source column now also called number, numberKeySql receives "number" for both arguments. Inside that CTE the name refers to the sendlog column, and the alias only matters outside, so this is fine. The doc example in the numberKeySql header still names q.SmsRecivier and should move to l.number so it stays accurate.

In historyQuery I also rename the output alias from stuname to recipientname. Anything that reads that result column by name needs a look, probably the history dialog's column handling. The SELECT order doesn't change, and readSendLog reads by position, so the mapping into SendRecord is unaffected. The tests that insert into sendlog by raw column names have to change as well. One of them is the large-export refusal test that inserts stuname.

On edge cases: RENAME COLUMN in SQLite also rewrites the references in indexes and triggers. A database that is already at version 4 must not run the step again, and the migration runner should guarantee that. A fresh database created at the latest schema has to end up with the same names as a migrated one. I also need to confirm whether the create statement runs the full migration chain or defines the table directly.

For tests, I want a migration test that opens a version-3 sendlog holding a row. After upgrading, it should read that row back through readSendLog with every field intact, and the new column names should be present. The sentToday path needs a test too: a number stored in non-canonical mobile form must still match its canonical equivalent in the run and return the latest senttime. The history query should still fill in a roster name for a row whose recipientname is blank, and the export-limit test should keep passing against the renamed column.